Searching a year's text is slow when a day file is large. Each matching day still causes the engine to build the full day just to read its Anno Mundi, Julian and Gregorian dates, and a full file can hold thousands of matches. Search should return the same matches, with the same three dates and plain text, without that cost, so large files stay responsive.

Right now `DayEngine::Search` keeps a `std::map` from day number to a prepared `SearchMatch`. The first hit on a day calls `Day(d, options)` to fill in AnnoMundi, Julian and Gregorian, and later hits on that day copy the cached entry and set their own `Text`. The cache only removes repeats. Each distinct matching day still pays for a whole `Day` build, and the dates are the only thing search uses from it. `StateOfDay` already gives a `CalendarState` whose `StyleDates` hold every style. So for each match I call `StateOfDay(d, options.Style)` and turn `StyleDates[StyleAnnoMundi]`, `[StyleJulian]` and `[StyleGregorian]` into `DateParts`. That is cheap enough that the map, its comment and the `<map>` include can all go. I prefer this to tuning the cache, because the cache never removed the real cost.

The conversion is `PartsOf`. Right now it sits in an anonymous namespace in two places: the file that defines `StateOfDay`, and a report file. I will give the one next to `StateOfDay` external linkage, declare it probably in `engine/dataset.h`, delete the report file's copy and include that header there. I still need to check that `Day()` takes its three dates from the same `StyleDates`. A test should compare each match's dates with `Day(d, options)` for that day, including a day with several matches and a non-default style.